Several test files each define their own copy of a helper that creates parent folders and writes bytes to a file. The copies have drifted: some report the failing path and some do not. The tests should share one helper so they behave the same and are maintained in one place.

In this test file, `writeFile` creates the parent folder with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, prints the path through `s(path)` if that fails, then writes the data. Near-identical copies exist in other test files. A few omit the path from the failure message. One gives `data` a default of "x". Another calls the helper `write` and also has its own readers, `bytes` and `linkText`. I will move these into the shared test support under `pravella::test` and remove the local copies.

In each file I add a `using pravella::test::writeFile` inside the anonymous namespace. That keeps unqualified `writeFile` call sites compiling, so the test bodies stay as they are except where a local helper was named `write`, `bytes` or `contents`. The shared helper should include the path in its failure message, since that is the most useful form. The finder test relies on the "x" default, which still needs checking. Here `s()` stays because other tests in this file still use it. The existing tests themselves are the check: they should pass with only those helper calls renamed, showing that nothing moved except where the helper lives.